When the lock that keeps the program to a single instance cannot be taken, the program logs it and starts as if it were the only copy. That happens, for example, when the home folder is on NFS without its lock manager. Two copies can then run side by side and get in each other's way with the cash register (ККТ). Other usable folders should be tried before giving up, and the log should say why each one was passed over and where the lock ended up. If no folder can hold the lock, the user should be asked whether to continue instead of the program starting silently.

Today the guard looks in one folder only. That is the runtime folder when XDG_RUNTIME_DIR is the user's own and closed to others, and otherwise "<organisation>/<application>" under the user's cache folder. openFolder() opens and checks it, and openLockFile() writes into m_problem when something fails. Any failure gives LockError, whose comment says "nothing is guarded". isAnotherInstanceRunning() logs it and returns false, so the program runs. The caller only compares against AnotherRunning, so a home on a file system that does not lock files leaves the program with no guard and no visible sign of it.

The cause is not a bug in the locking itself. The default location depends on a file system the program does not control. The fix is to keep an ordered list of candidate places: the runtime folder, then the cache folder's private folder, then "<application in lower case>-<uid>" in the temporary folder. That last folder is made and checked like PrivateFolder, and a shared temporary folder must be sticky. A place that is refused, or whose file system will not lock, is passed over for the next one. Only a lock found already held counts as another instance. I keep the order fixed so that copies started the same way arrive at the same place.

I considered making openFolder() loop over paths itself. Instead I model each candidate as a Place holding its path, its OpenFolder and its problem text. places() returns a vector of std::function<Place()>, so a folder is only made when its turn comes. If the runtime folder works, nothing gets created in the cache folder or in /tmp. lockIn() reports Locked, AnotherRunning, or LockError with a per-place problem. openLockFile() has to return its problem through a pointer rather than m_problem, because every place now has its own reason. Those reasons build up in m_placesTried, and placesTried() hands them out for the user. I add temporaryLockFolder() next to defaultLockFolder() so tests and the log can name it.

The meaning of LockError changes. It no longer means "nothing guarded, carry on". It now means "no place could hold the lock, so it is unknown whether another copy runs". isAnotherInstanceRunning() still returns false and logs in that case, and tryLock() is how callers tell it apart. When an explicit lockFolder is given, it stays the only place, so the fallback is for the default places only. I also widen what counts as no lock of an instance: anything at the file's name that is not a plain file of the user's own, including a link, a FIFO, another user's file or an empty folder. Such a thing is removed and a fresh lock file is made, opened through the folder's descriptor without following links.

Outside this class, the application root has to look at LockError itself. It should ask the user with a question dialog that lists the places tried, quit if the answer is not Yes, and log either START_CANCELLED or START_WITHOUT_INSTANCE_LOCK. The log entry for each skipped place should say why it was skipped and where the lock finally went. The header comments need rewriting to describe the three places and the new meaning of LockError.

Tests should cover the following. With the runtime folder unusable, the lock lands in the cache folder. With both unusable, it lands in the temporary folder. When every place fails, the outcome is LockError, placesTried() is not empty, and each entry names its folder and reason. A lock already held in the first usable place gives AnotherRunning, and no later place gets made. An explicit unusable lockFolder gives LockError without any fallback. A FIFO, a link or an empty folder at the lock file's name is replaced by a proper lock file.